Printing behaves differently depending on where it starts. When no printer is installed, the report from the main window's print command offers to save a PDF file, named after the order's serial number. The selection wizard's print and the scale print handle the missing printer their own way instead of offering a PDF file. Every print should follow the same rules. A printer chosen in the printer set-up is used as it is. The report asks which printer to use, while the wizard and the scale go to the default printer without asking. Without any printer, each offers a PDF file with a fitting title, and ".pdf" is added when the name has no extension.

Today CMainApp::OnFilePrint does the choosing itself. If m_printer is null, it makes a high-resolution QPrinter. If QPrinterInfo::availablePrinters() is empty, it calls ChoosePdfFile, which asks the notifier for a save name titled IDS_PDF_TITLE and pre-filled with the order's serial number, appends ".pdf" when the suffix is empty, and switches the printer to PDF output. Otherwise it shows a QPrintDialog with collate and print-to-file options. CSelectionWizardDlg::Print has a second copy of this logic. It uses m_printer when set. It falls back to CReportPrinter::PrintWithDialog only when there is neither an available printer nor a default one. Otherwise it builds a printer from the default printer or the first available one. The rule "no printer means a PDF file" lives only in the main window's report path, and each caller makes up its own fallback.

I want one place that decides where a print goes. That is a CPrintTarget::Choose taking a small request: the set-up printer, whether to ask for a printer, the dialog options, the PDF dialog title and suggested name, and the parent widget. The result is a QPrinter pointer, or null on cancel, and a unique_ptr out-parameter keeps any printer made for the job. CMainApp gets ChoosePrintTarget(PrintJob, owned), which fills the request from its own state. PrintJob::Report asks with the collate and print-to-file options. PrintJob::Scale does not ask and uses IDS_SCALE_PDF_TITLE. The scale print code probably needs to switch to this, which still needs a look. ChoosePdfFile goes away, IDS_PDF_FILTER moves to CPrintTarget, and the QPrinterInfo include leaves this file. I chose this over copying ChoosePdfFile into the wizard because a third copy for the scale would drift like the first two did.

Edge cases matter here. A set-up printer is returned untouched, with no dialog. Cancelling the file dialog returns null, so OnFilePrint just returns. The isValid check stays in the callers. A name that already has an extension, such as ".PDF", is kept. The wizard now calls setDocName on whichever printer it gets, including the set-up printer, after the validity check. It also needs its own IDS_PDF_TITLE constant.

The test should run only on a machine without printers and skip otherwise. With a recording notifier, it should show that cancel yields null and that the file dialog receives the title, name and filter. With askForPrinter both true and false, it should show the file dialog appears, the result is the owned printer in PDF format, and "bericht" becomes "bericht.pdf". It should also show that "bericht.PDF" stays as it is, and that a set-up printer comes back as the same pointer without the dialog being asked again.